Two things go wrong when a data generation run to a text file ends or fails to start. First, when the run cannot start at all (another window's run holds the scenario, or a table rule's End Range is below its Start Range), the user is still asked whether to replace the existing output file. Only afterwards are they told the run will not happen. The refusal should be the one message shown, and the earlier file should stay as it was. Second, a long closing status, such as one sentence per sequence moved across dozens of tables, can push the window off the bottom of the screen. The whole status must stay readable there, and a later short status must go back to one line's height.

Today the form's status is a plain QLabel with word wrap, added to the status bar with a stretch of 1. Wrapping works for a few sentences, but the label asks for all the height its text needs. After a run across many tables the status holds one sentence per sequence, and the window grows to fit it. If the window sits low on the screen, the bottom of that text ends up below the screen's edge where nobody can read it. Wrapping alone cannot fix that.

I'll put a status panel in the label's place that wraps and scrolls when the screen leaves no room. The form keeps the inner label as m_panel and keeps its object name sbrPanel1, so existing lookups and statusText still work. Every place that set or cleared the label goes through the panel instead: setStatusText, clearFigures, notRun and Form_Load. The test helper fStatusNotReadWhole judges whether the text can be read whole. It should return an empty string when all is well.

The test for this moves the window to just above the bottom of the available geometry, sets a text of seventy sequence sentences, and waits until nothing is reported unreadable. It also checks that the label still holds the exact text, so scrolling must not truncate or rewrite it. A short status afterwards must shrink the panel back below three line spacings. A panel that grew and never shrank would otherwise pass the first half unnoticed.

The second problem is one of order. The question about replacing an existing file is asked before the run's own start checks. In the existing "each action after a run" cases, such as the excluded blob column and keys on unwritten rows, the script had to answer Yes to the file question and then No to the run's question. I'll make the file question a step the form offers, confirmOutputFile, which the run probably calls only once its own checks pass. When the answer is no, the step records a declined reason through runDeclined. That reason is the path followed by "already exists and was kept", or "no text file was named" for an empty path. Those existing cases then answer only No, because the run's question now comes first and the file question is never reached.

The new data-driven test covers two refusals. In the "held" row, a HeldLock on TestData.lock in the scenario directory stands in for another window's run. In the "range" row, the table rule starts at 5 and ends at 4. The script answers Yes to anything. If the file question were still asked first, that Yes would let the file be replaced, so the assertions are pointed. Exactly one box is shown, and it starts with the refusal's own text. The status reads the matching "Not run:" line. The file still holds the earlier run's bytes, and the opener recorded nothing. The test writes the earlier contents itself, so a truncate-on-open would also show up.

Alongside the code changes, the test file needs the WholeStatus.h and platform/RegularFile.h includes, and the new slots declared next to aLongStatusIsShownWhole. I still need to look at every caller that relied on the old file-first order, to be sure no other path asks about the file before the run's checks.